The FFT file carries its own copy of the macros that pick per-processor builds and force kernels inline. Another source file now needs the same baseline-plus-AVX2 cloning for its element loops. The definitions should live in one shared place so the two cannot drift apart.

Right now the FFT file defines VECTOR_CLONES itself. On x86-64 Linux with GCC or Clang it expands to target_clones for "arch=x86-64-v3" and "default", and elsewhere it expands to nothing. The file also defines KERNEL as inline with always_inline on GCC/Clang, or as plain inline otherwise. The other source file, which adds branch-free trunc, round and exp element functions, needs both ideas: it uses ALWAYS_INLINE and includes VectorClones.h. Copying the block there would mean two platform conditions to keep in step. So the FFT file includes the shared header, drops its local definitions, and keeps KERNEL as an alias for ALWAYS_INLINE so the kernel bodies stay untouched.

I still need to confirm that VectorClones.h defines VECTOR_CLONES under the same guard and that its ALWAYS_INLINE keeps the plain-inline fallback for other compilers. Otherwise non-Linux or MSVC builds change. A test should check that FFT output is unchanged and that both clones build and link.